When a circle's centre lies outside a box, the check for whether the circle's chords pass wholly around that box always says no, even when the circle is large enough to enclose the box. The check should answer by geometry wherever the centre lies, so a large enclosing circle whose centre sits off to one side is not treated as cutting into the box.

Today ChordsPassAroundBox returns false at once unless cx and cy lie within left..right and top..bottom. Past that point it takes the farthest corner distance with hypot(max(cx - left, right - cx), max(cy - top, bottom - cy)) and checks that r * cos(step / 2) exceeds it by more than 1. The early return is needless, since the argument holds for any centre: a chord comes no nearer the centre than r cos(step / 2), and the whole box lies within its farthest-corner distance of the centre. Only the distance term leans on the centre being inside, because there both differences in each max are non-negative. Outside, one can go negative. Taking fabs of each difference before the max gives the true farthest-corner offsets in both cases.

So I drop the early return, use fabs in both max terms, and update the comment to say the centre may lie anywhere. A centre far outside with a small r still fails, because far grows. For a centre inside the box nothing changes. Callers that guarded on the centre being inside probably need a look. A test should show a centre just outside the box with a big r passing, a small r failing, and centres inside giving the same results as before.